The test plug-in that reuses a process ID has a kill that, with REUSE_PLUGIN_SIGNALS=first, signals only the first recorded process. It then sleeps a fixed 300 ms and assumes the parent has reaped that process by then. On a slow or loaded machine the guess fails and the tests that depend on it become flaky. The plug-in should wait until that process is actually gone, not for a guessed time.

Today, in first-only mode, kill_corvane sends SIGTERM to the first recorded ID, sleeps 300 ms and breaks. That pause exists so the victim's parent can reap it before the host goes on, and the test relies on that reaping. A fixed sleep is either too short under load, which makes the test flaky, or wasted time when the reap is quick. I'll replace it with a poll of /proc/<id>, which disappears once the parent has reaped the process. The check is access(F_OK), every 2 ms, and it stops as soon as the entry is gone. It is capped at 2500 rounds so a parent that never reaps cannot hang the plug-in. The loop condition carries first_only, so the all-IDs path still signals without waiting. The ID string from the list serves directly as the /proc path component.

The header comment gets shorter and says the plug-in waits for the reap rather than "pauses". The harness helpers in other files are moving from fixed sleeps and endless loops to bounded polling in the same spirit. The existing reuse test should keep passing without the timing dependence. It is worth checking that the test still expects the stranger holding the ID not to be signalled.